The greeting can now be recorded from the microphone, but the Traditional Chinese text table has no strings for that flow: the dialog title, the Record/Stop/Save buttons, the sound level label and the missing-microphone, open-failure and save-failure messages. Traditional Chinese users should see these in their own language.

This Traditional Chinese table in kTexts covers the greeting settings up to TXT_BUSY_GREETING_NONE. It lacks the identifiers the microphone recording feature uses: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. The English, Simplified Chinese, Japanese, Korean and the other locale tables are getting the same block. So I add the nine entries right after TXT_BUSY_GREETING_NONE, under the same comment, to keep the tables aligned. I use Taiwan-style wording rather than copying the Simplified text: 儲存 for save, 找不到 for not found, 開啟 for open.

TXT_RECORD_OWN uses a real ellipsis "…", while the existing TXT_GREETING_RECORD uses three dots. I keep that difference because it matches the other locales. The fallback when an entry is missing still needs a look. A test should check that every locale table defines each new identifier with a non-empty string.